The PDF import has no fixture-driven tests against the kinds of files sign shops send, such as open and closed paths, curves, even-odd holes, RGB and CMYK strokes, clips, text and multi-page files. Tests in other files need a shared way to build small hand-written PDFs so the import's output can be pinned down.

The test support header declares the PdfImportTest fixture and canned EPS strings such as kLineEps, but it has nothing that other test files can use to make a PDF from scratch. The manager tests now want a table of hand-written pages with the paths, colours and extents each should import as. A real PDF needs a page tree, a resource dictionary, a font and a cross-reference table, and repeating that in every test file would be noisy and easy to get wrong. So I declare a small page description here and a builder that returns the file's bytes. Each page holds its content stream and extra dictionary entries, such as a MediaBox or /Rotate, with a default of 200 x 150 points. Every page gets /F1 as Helvetica so that text pages parse. The builder also writes the cross-reference table, so files do not depend on a reader repairing them. I need <vector> for the page list.

Several pages are allowed so that a fixture can check that only page 1 is imported. The definition belongs in a support source file that is linked into both test binaries, which still needs checking. The tests should pin down each path's first and last points from the lowest corner, whether it is closed, its line colour, and the overall size in points.